The disc blur (CIDiscBlur) is much slower than it should be on large images and large radii. Every output pixel walks all rows of the disc, jumping between buffers, and pays a division per channel. Each worker also holds full-width running sums, and the whole image is first copied into a padded buffer. I want the filter to run substantially faster and to keep its memory use bounded on big images. Its output must stay bit-exact: the rounded mean of the premultiplied pixels inside the disc, with edges extended, for every size and radius, however the work is split across threads.

Today `discBlur` copies the source with `cv::copyMakeBorder`, adding R replicated pixels on every side. It then splits the output rows across threads with `cv::parallel_for_`. In `discBlurRows` each thread keeps a ring of 2R + 1 rows of 32-bit prefix sums covering the whole padded width. For every output pixel it loops over those 2R + 1 rows, reads a right and a left prefix from each, and accumulates into four 64-bit sums. It finishes with `(sum + count / 2) / count` per channel. The inner loop therefore strides across different ring rows for each pixel, so it cannot vectorise, and the division sits on the hottest path. The padded copy and full-width rings also grow with image width times radius.

I want to turn the loop around. For each output row, I add one disc row's span across the whole output row, so the inner loop runs along memory. I take four disc rows per pass to cut the loads and stores on the accumulator. When the span count is not a multiple of four, the missing rows become empty spans by pointing right and left at the same prefix. That loop is simple enough to vectorise, and I compile the 32-bit version with `target_clones` for AVX2 as well as the default.

To keep the working set small I work in column blocks of 256 pixels. Each block builds its own prefix rows, reading the source through clamped coordinates. That replaces the padded copy, and with the clamps a disc wider than the image, or an image narrower than a block, needs no special case. Rows are split into blocks too. Each block pays 2R rows of warm-up, so the number of row blocks is capped by the thread count and by the number of rows divided by 8R, with a minimum of one.

For the arithmetic, I make the sums unsigned and let them wrap. A difference of two prefix sums is still exact as long as the true span sum fits, so 32-bit sums are usable whenever 255·count + count/2 fits in `uint32_t`. Larger discs fall back to 64 bits. For the division I use an exact multiply and shift. The multiplier is m = ceil(2^k / d), with 2^k at least limit·d, which gives floor(n·m / 2^k) = floor(n / d) for every n below the limit. Plain division remains the fallback when the limit exceeds 2^40 / d or the product could overflow 64 bits. I set the limit one past 255·count + count/2 so that it covers the rounded numerator.

The output is allocated with `largeImage`, which is presumably the project's helper for big buffers. It is also used in the encoder, but I still need to check what it guarantees. The partial last column block and row-block boundaries computed as `rows * row / rowBlocks` should tile the output exactly, and I need to confirm that no two blocks write the same pixels.

A test should compare the filter with a brute-force mean taken pixel by pixel over the disc with clamped edges. The cases should cover radii below and above the block width, a disc wider than the image, and images narrower, wider and taller than a block. A fractional radius should exercise the half-widths. The test should also blur opaque white with radius 120, which produces the largest sums, though still on the 32-bit path, and check that the result stays exactly white, proving the division has no rounding error.